While a load is being sent, the data grid's current row is the frame going out, yet keys and mouse clicks in the grid can still move it. A stray click or keypress could make the load skip or resend frames. The grid should stay on the sending frame until the load ends, so every frame goes out once, in order.

The window test triggers 传送, lets the sequence run 51 ticks, and checks only the progress bar and the status line. Nothing touches the grid during the load. The controller probably drives the sequence through the same cursor the grid shows, so user navigation would probably move the cursor under it. I want the grid to ignore navigation while a transfer runs, and not be disabled outright, so it still visibly tracks the sending row. How the guard is wired still needs a look in the grid and controller code.

In the test, after 7 ticks I find the grid by its object name DataGrid1. I send Ctrl+End, then Down, then a click on row 2, and require currentIndex().row() to still be 7. The remaining 44 ticks then complete the 51-frame load. The written bytes must total 16 × (10 + 51), which is the ten frames from the earlier broken-off load plus all of this one. The output must end with the last frame, proving none was skipped or repeated.